Some source files do not follow the project's formatting style. Include blocks are not in sorted order, for example "common/path_separators.h" sits after "screen_model.h", and one error message call is wrapped even though it fits on one line. The files should match what the formatter produces, so style checks pass and later diffs stay clean.

In the view runner, the local include block lists "common/path_separators.h" after "screen_model.h". A sorted block puts it right after "ansi_form.h". Also, in writeView, the kWriteFailed branch splits its showError call so that the trailing newline string lands on its own line. That call fits within the column limit when joined. These are formatting differences only. The message text, the written.reason.empty() check and the kExitFailed return stay the same. The node file sequence source has the same misplaced path_separators include, and the Windows file source lists "system/windows_files.h" before "common/windows_text.h". I fix all of these the way the formatter would, rather than adding exceptions or reordering by hand some other way.

The include moves should be safe because each header is probably self-contained. That is worth confirming by building each file afterwards. No behaviour test applies. The check to run is the formatter in verify mode, which should report no changes.